When a font is asked to use no fallback, the build report still describes each missing character as drawn with some other installed face, or as showing the missing-glyph box. Neither is true, because those cells stay blank. The report should list the characters the chosen face lacks and say they are left empty, so users can trust it.

Today missingCharacters asks font.drawingFamily(c) for every distinct character that is not a control or format character. It reports the character when the resulting face differs from the font's own. reportText then says either "drawn with" that face or, when the face is empty, that the cell shows the missing-glyph box. With no fallback the drawing family does not describe what ends up in the cell. So in that mode missingCharacters should ask the face directly through font.hasGlyph(c) and record an entry with an empty face, skipping drawingFamily altogether.

Filling in a special face name is not enough to mark these entries. An empty face already means "no installed face has it", so reportText needs a separate leftEmpty flag. I default it to false so current callers keep today's wording. The caller that builds the report probably needs to pass the font's noFallback setting, and that still needs a look. Tests should check two things: with noFallback, only glyphs the face lacks are listed, each once and in text order. With leftEmpty, every such line ends in "left empty" and keeps the "karuvo-cli: " prefix.